When a servo's reply is lost, damaged or cut during a firmware update, the restart into the bootloader still succeeds. The trouble comes after the transfer: if the new firmware is slow to give its first reply but still answers within its window, the update can treat that answer as a late reply to the earlier request and not trust it. After a restart, no reply owed from before can still arrive. A slow-starting firmware's first answer should therefore count as its own, so the update finishes. This should hold for every servo bootloader type.

Today, once a reply goes missing, QvxFirmware's protocol objects (qvx_protocol1 and qvx_protocol2) probably keep a note that a request went unanswered. They likely do this so that a reply arriving later is not mistaken for the answer to the next request. That guard is right while the device keeps running. enterBootloader, though, restarts the device, and a device that has restarted cannot still send an answer it owed before. The note survives the bootloader session anyway. When the new firmware's first reply comes late but inside its window, it can look like the stray answer the note warns about, so the update rejects a good reply.

The fix belongs where the restart is known to have happened. In enterBootloader, once entry succeeds for either the board or the servo path, I tell both protocols to forget what they are owed. The code offers two other places. Clearing the note on any timeout would throw away the guard in the ordinary case where it matters. Clearing it only when the update ends would be too late, because the first reply after the session already depends on it. I clear it only when entered is true. If entry fails, the device may still be running its old firmware and could still answer, so the note must stay.

The simulator also needs a way to show a slow start. BootloaderSetup gets a delay for the application's first reply after a session that restarts it. SimBus applies it on restart by putting an intact but late reply at the front of the device's reply script. Zero keeps the current timing, so existing rows do not change.

In the test, Row gains a slow-start delay that defaults to zero. The row name gets a suffix when the delay is set, and arrange passes the delay into the bootloader setup. A separate SlowStart instantiation uses 400 ms. It covers all three spoils of the restart's reply with the packet bootloader at 1000000, because that is the quickest transfer, so the next request follows the miss soonest. It adds a lost rate-write reply at 57600, a damaged restart reply with the console bootloader, and a lost one on Protocol1. Each row should show the update finishing and accepting the slow first answer.